On X11 desktops the Vellinor window appears with a generic icon in the taskbar, the window decorations and the alt-tab switcher. The application's own installed icon should appear there too, so the program is easy to recognise among open windows, as it already is in launchers.

Right now main() sets the application name, version and desktop file name ("vellinor") but never sets a window icon. On Wayland the compositor can probably resolve the icon through the desktop file name. X11 window managers mostly read the icon from the window itself, so there they fall back to a default. The fix belongs at startup, before any window is created, so I'll call QApplication::setWindowIcon once. All top-level windows then inherit the icon, and I don't have to set it per widget.

I'm loading it with QIcon::fromTheme("vellinor") rather than embedding a resource. The icon is installed under share/icons/hicolor, and the theme lookup picks whichever size suits best. The name matches the desktop file name. The catch is that an uninstalled build, or one installed under a prefix the theme search path doesn't cover, probably gets an empty icon. That is harmless, since the window just keeps the default. I still need to check that the install rules actually place the icon under that name. To test, I'd confirm that the window icon is non-null after installation.